Several tests capture the exceptions the application would show. Each test sets `Application().OnException` by hand and clears it at the end. Because the clearing comes at the end of the test, a failed assertion or an early return skips it, and the hook then leaks into later tests. Every test should capture shown exceptions the same way, and the hook should always be reset when the capture ends.

In the soak test I install a lambda on `platform::Application().OnException` that pushes `e.what()` into a local vector. At the very end I report each captured message with ADD_FAILURE and then set the hook back to nullptr. If an ASSERT in between returns early, the reset never runs. The hook is left pointing at a dead vector, and a later test that raises a shown exception would write through a dangling reference. Other test files do the same thing in slightly different ways: a local `ShownErrors` class in the unplug tests, a fixture destructor in `CloseFromTheErrorDisplay`, and a constructor/destructor pair in the lifecycle rig.

I want one shared RAII helper in the test support code. It installs the hook when built, clears it when destroyed, and exposes the collected messages. It should optionally take an extra callback, because one test closes the connection from inside the display. Using it everywhere removes the hand-written resets.

In this file the vector and the lambda become that helper. The final loop reads its messages, and the explicit reset goes away. What to pin down: the soak test still fails on any shown exception, and the connection test still sees exactly "Could not open serial port".